The marks in the main window's combination list can end up on the wrong line. These marks are the italics for a stale history, the warning mark for a holding alert, and the tooltip naming the last date and the signal. They are applied by position, and they are only renewed a moment after the list changes. So when a line is inserted, deleted or the list is refilled, a neighbour can show another combination's alert or staleness for a while. Every mark should stay with its own combination at all times, also while the list is being edited.

Right now MarkStaleCombinations walks the QListWidget by index. It pairs item i with rows[i], where the rows come from LoadOverview over form.Combinations() and the alerts come as a separate vector looked up by key through AlertNames. Nothing ties a row to the text of the item it decorates. After any model change there is a gap before the marks catch up. The zero-interval timer and the once-a-minute timer both call a lambda that reloads everything and repaints by position. The same holds when CheckWindowAlerts runs while the list is in flux. During that gap an inserted or removed line shifts every mark below it onto the wrong combination.

The cleaner owner of this is the list itself. I want ListBox1 to be a combination list type that knows which lines it shows. It should ask for marks for exactly those lines and apply them to exactly those lines. So the form gives it a marksFor callback taking the lines. ApplyMarks receives the lines the rows were computed for, so the list can probably detect or match a mismatch instead of guessing by position. RefreshMarks re-requests marks for the current lines. The list then renews its marks itself when it changes. The soon timer no longer has to paint; it only runs CheckWindowAlertsWhenFree, because a new combination may hold an alert at once and a deleted one loses its entry. I considered keeping the deferred repaint and making the index mapping more careful. But that still leaves a window where the marks are wrong, and it leaves the mark code outside the widget that owns the items.

To give a single row everything needed to draw it, I stop passing alerts separately. A MarkAlerts step writes the holding alert names into each OverviewRow, probably an alerts field. MarkStaleCombinations then reads only the rows, and its declaration moves out of the overview header next to the list. WindowMarks builds these rows for a given set of lines. It takes an optional holding vector: CheckWindowAlerts passes check.holding so the marks agree with what was just notified. Otherwise it falls back to EvaluateAlerts with WindowAlertLimits and no prior state, as the old minute lambda did. AlertMark and the icon sizing go along with the painting code. The context-menu policy presumably becomes the list's own concern too, which still needs a check.

Some edge cases need care. In CheckWindowAlerts, the holding set comes from CheckAlerts over one read of Combinations(), and the lines are read again afterwards. Matching by key in MarkAlerts keeps that harmless if nothing changed in between. Any rows/lines mismatch must be resolved by the list rather than by shifting. Duplicate lines and lines without a row must not crash and should just go unmarked. At install I draw the marks at once with RefreshMarks instead of starting the soon timer. That means install itself no longer goes through CheckWindowAlertsWhenFree and only draws the marks; I should confirm that the first notifying check is still triggered from elsewhere.

The minute timer keeps its role: it refreshes the marks through the list and refreshes the overview form when that is visible. The rowsInserted and modelReset connections to soon stay. One connection sits between them that I should look at again, but it stays as it is.

For tests, the existing MarkStaleCombinations test changes to set rows[0].alerts directly and clear it again. It still checks the "Signaal:" tooltip after the date, the decoration, and that the icon returns to the blank one. Beyond that, a test should pin down that inserting or deleting a line keeps each mark and tooltip on its own combination. It should also check that marks applied for a stale set of lines never land on shifted items.